Several file helpers make promises in their comments that nothing checks. When FileReadAll refuses a file that is over its limit, or one that does not exist, the caller's string may still hold whatever was in it before. An abandoned safe save and a copy whose destination cannot be created must not leave files open or temporaries behind. An empty path should resolve to nothing and leave an empty result. Changing to the program's folder should work when the required entry sits beside the binary, and should not move anything when the entry is missing. These behaviours need to be pinned down.

The existing FileReadAll test checks only the return codes for the refusals, EFBIG when the limit is 5 and ENOENT for a missing g.txt. Before each of those calls the string holds "abcdef" from the previous successful read, so leftover content would go unnoticed. A caller that ignores the code, or logs the string, could then treat stale data as the file's contents. I want both failures to leave the string empty. That probably means FileReadAll clears its output on entry or on every error path, and I need to check that it does.

For safe writing, the tests so far cover committing and path-length limits, but not giving up partway. I'll begin a save to out.txt, write some text through w.stream, and call SafeWriteAbandon. After that the stream should be null, the descriptor count should match the count taken at the start, no temporary should remain, and out.txt should not exist. In the same test, a FileCopy into a folder that does not exist must return nonzero and must close the source it already opened. The order matters here: if the source is opened before the destination fails, an early return leaks the source. OpenDescriptors compared with the starting count catches that directly, without anything platform-specific beyond what the suite already uses. ResolvePath on an empty string should return false and reset an output that starts as "old" to empty, for the same reason as FileReadAll: a failed call should not leave anything a caller might mistake for a result.

ChangeToProgramFolder finds the folder from the running binary. The test reads /proc/self/exe for the binary's path, so it assumes Linux. A name that exists nowhere should give ENOENT and leave the current path unchanged. Using the binary's own filename as the required entry should give 0 and make the binary's parent folder the working folder. The comment also mentions a "work" subfolder, but I won't exercise that branch here because it would need a folder created next to the test binary. The test restores the previous working folder at the end. Since EXPECT failures do not abort, the restore still runs when a check fails, so later tests are not affected.

If any of these checks fail, I will fix the helper itself rather than loosen the test. Each check states a contract the callers already rely on.